The feed catalogue dialog can only get its catalogue by downloading it, so it is useless offline and cannot point at a different list. It should read the catalogue file that ships beside the program unless rivolet.ini names an address under "catalogue_url" in section "general". The settings file must only be read, never written. A file that is missing, unreadable, oversized or not a regular file should fail cleanly. When nothing can be had, the dialog should say "No connection."

Today the catalogue header offers the dialog texts, the preselected category, parsing caps and CatalogueEntry. It has nothing that decides where a catalogue comes from. I am adding a CatalogueSource struct with a url and a file path, plus FindCatalogueSource(program_folder). It reads "catalogue_url" from section "general" through IniFile at SettingsFilePath, and it does this at every opening so edits take effect without a restart. A present, non-empty value wins. Otherwise the source is program_folder joined with kCatalogueFileName ("rss_pl.txt"). Returning a struct keeps the choice in one place and lets the dialog branch between downloading and reading.

I could open the file with a plain stream, but a path to a FIFO would block forever, and a huge file would be read whole. settings_text::ReadRegularFile already rejects non-regular files and takes a size cap, so ReadCatalogueFile delegates to it with kMaxCatalogueFileSize, 64 MiB, as the default. Its documented errors are "Cannot open file <path>" and "File too large: <path>". I also add kNoConnectionText for the dialog's failure message. The header now needs <filesystem>. The dialog code that calls these, and the resources folder holding rss_pl.txt, still need wiring up.

Tests should cover several settings cases:
- no ini at all
- the key absent
- the key in another section
- an empty value
- a padded value under "[General]", which probably expects case-insensitive sections and trimmed values
Each test should also check the ini bytes are unchanged afterwards. For file reading, I want a round trip, a cap throwing Error, a missing file, and a mkfifo pipe that throws rather than hangs. Finally, the shipped catalogue should parse with no dropped records and web links throughout. No feed URL should contain another, and it should have the Windows-1250 news category.